Several test sources define small file-local helpers and constants with generic names: a failure-to-text formatter in more than one file, a `describe` helper, and `kNow`/`kCutoff`. When these sources are compiled together, for example in a combined build, the names clash or become ambiguous. In the walk tests, the local `describe` also reads too much like `PersonalScanPlanner::describe`. Each file's helpers should get a name that is unique and says what it formats. The tests should then build side by side and stay easy to read, with every expectation and test behaviour unchanged.

This seed-search test file has a helper `failureTexts(failures, home)`. For each `P::Failure` it strips the home prefix from the URL, or uses "<root>" when the URL is no longer than home, and pairs that name with the described reason. The planner tests have their own `failureTexts(failures)`, which keeps the full URL. Each copy is private to its file, probably inside an anonymous namespace. If the files end up in one translation unit, which is my inference about why this matters now, the two become overloads of one name with quite different output. Two files also share generic names like `describe`, `kNow` and `kCutoff`, and those would collide outright.

Letting the two `failureTexts` variants coexist as overloads is possible because their parameter lists differ. I don't want that. A reader of a seed-search assertion would have to check the argument count to know whether the home prefix is stripped. So I give each helper a name tied to its file. Here it becomes `seedFailureTexts`. The planner's helpers become `plannerFailureTexts` and `plannerDeferralTexts`, the walk helper becomes `walkLines`, and the downloads constants become `kDownloadsNow` and `kDownloadsCutoff`. The function bodies stay exactly as they are; only the names change.

In this file that means renaming the definition and its three call sites. Those are the unconfirmed-end fixture test that asserts 11 failures, the personal-search cancellation test, and the cancelled-candidate test whose last entry is "<root> workerIncomplete(cancelled)". I still need to search for any other use of the old name, here or in a shared header. No new test is needed. The existing expectation strings act as the check: they must compare equal exactly as before. The sources should also now build cleanly side by side.